Today `ports` lists COM1 to COM20 with what sits behind each one and whether it opens. It never says which of them holds the printer the program remembers, so a user has to match the port or serial by hand. A COM link that points at something that is not a terminal (say /dev/null or a FIFO) also gets a vague kind. The table and `--json` output should mark the remembered printer's port and give its serial. A remembered printer that is on none of the twenty ports should still be named, and a non-terminal should be called "not a serial port".

At present RunPorts walks COM1 through LastCom. For each one it asks the PortSurvey to describe the device path, collects the groups that refused access, notes whether any port was busy, and then prints a table line or builds a JSON object. ToJson takes only the COM name and the PortDescription. Nothing in this file reads what the program remembers about the printer, so the output cannot say "this is yours." KindName and WhatIsBehind handle Missing, the UART kinds, Usb and Other. The survey is gaining a NotSerial kind for paths that are not terminals, so both switches need a case for it. I will use "not-serial" in JSON and "not a serial port" in the table, because Other would otherwise swallow it.

To mark the remembered port I load RememberedPrinter once, before the loop, and test each COM against it. The remembered Port takes two forms. It can be a COM name, which I compare as a string. It can also be an absolute path, which `find --device` stores. A remembered path may be a by-id link, and the COM entry may itself be a link under ORVALEN_COM_DIR, so comparing strings would miss a match. I compare canonical file paths instead, after an exact-equality shortcut. An empty canonical path means the file does not exist, and it must not count as equal, or two missing files would match each other. I also skip Missing ports. I rely on the leading slash to tell the two forms apart. That is simpler than trying to resolve a COM name and fits what is stored.

In JSON every entry gains a "remembered" boolean, and only the matching entry gets a "serial". I pass a pointer that is null when the port does not match. That keeps ToJson's one job and avoids threading the whole RememberedPrinter through for every port. In the table the matching line gets a suffix that names the serial.

One edge case is a printer remembered by a path that none of COM1 to COM20 resolves to, or one whose device has gone. Saying nothing there would hide the fact that it exists. I track whether any line matched. If none did, I add a sentence naming the serial and the remembered Port. Like the USB-printer note before it, this goes to console.Message under --json, so stdout stays valid JSON, and to Result otherwise. An unknown printer, where IsKnown is false, adds nothing. One thing I should confirm: whether a printer remembered as COM name outside the twenty can occur at all. If it can, it also lands in this sentence, which reads fine.

Other places want the remembered printer too. The job runner should record the remembered port and serial on a job that reached no printer, so a night's failed Z names the printer it was meant for. The survey needs its NotSerial classification. The PortSurvey side has to produce the new kind, and I still need to look at that.

Tests should pin down several things. Run under a temporary XDG_CONFIG_HOME, `ports --json` should set remembered false everywhere when nothing is stored. It should mark the right COM with its serial when the printer is remembered by COM name. It should also mark it when the printer is remembered by a device path that is a different name for the same file as a COM link. A remembered path outside the twenty should yield the "not one of COM1 to COM20" message on stderr under --json. Links to /dev/null and a FIFO should report kind "not-serial". The busy-port test should keep working with an outside holder process.